Every write the tournament day makes (the contest saved for crash recovery, each result line, the kept match list and its stored position) runs on the board's own thread, and the result line is flushed to disk each time. On a slow or failing disk, such as a USB stick, the board can freeze mid-contest while the audience watches the clock. Writing should never hold up the board. A visible change should still be saved promptly, and a running clock only every few seconds. Write failures should reach the operator once, and a quit should never hang on the disk or pop up a dialog.

Today MatchDay does all its disk work inline. loadMatchList removes a link in place of the list file and writes the CSV through a QSaveFile. goToContest, loadMatchList and restoreContest call SaveMatchSettings directly. writeResult calls ContestResult::append, which opens the file for append and calls fsync on it. Crash recovery uses a 500 ms single-shot m_saveTimer that calls saveContestNow, and that function serialises and saves the contest on the spot. Because the timer is started at any visible change when it is not already running, a running clock means a synchronous save roughly every second. Any of these calls can block the event loop for as long as the disk takes.

The obvious fix the code suggests is a longer timer interval. That would space out the clock-driven saves, but it would also delay saving a score change, which is exactly what recovery must not lose. What I want instead has two parts. A DiskWriter owned by MatchDay runs the work in order, off the board's thread. The decision of when to save moves into SavePlan::due. It compares the contest last handed over (m_written) with the one now on the board and looks at how many milliseconds have passed since m_writtenAtNs. Any change other than running time saves at once, and a running clock saves only every few seconds. The clock is a std::function, so tests can hand in their own through setClock instead of sleeping.

The writes themselves move into the writer. The list is written through SafeFile::writeOwn, the position through SaveMatchSettingsLater, results through appendResult, and contests through saveContest with the JSON built on the board's thread. Ordering matters here. A removeContest queued at quit has to run after any save still pending, or a late save would bring the file back. contestEndsAtQuit therefore sets m_quitting, writes the result, queues the removal, clears the path and then calls finishAtQuit, which should wait a bounded time (the header says up to 3 s). Reading the kept list goes through SafeFile::readOwn with MaxListBytes, so it never follows a link and never waits on a FIFO. A read error goes to stderr.

Errors now arrive later, through the writer's failed signal, tagged with the kind of work. diskFailed gives one dialog for a contest save that failed and one for a results file. Other failures are left to the writer's stderr line, and nothing reaches a dialog once m_quitting is set. As a consequence, saveContestNow returns true as soon as the work is handed over, so callers can no longer read its result as "on disk". savePending goes away, and its users elsewhere still need a look. setRecoveryFile resets m_written, so a new path always gets a full write.

The result line changes in the same move. MatchDay fills in ended.match from m_matchIndex, passes its m_resultsSeparator to csvLine, and passes fileStart as the header the writer uses for a new file, which it probably writes only when the file is empty. The ContestResult functions also gain the match, mat and winner-name columns. Whoever sets up the results file also has to call setResultsSeparator.

Tests should use waitForDisk and a fake clock. A mark change while the clock runs must save immediately. Clock ticks alone must not save until the spacing has passed. A quit must leave no recovery file even if a save was queued just before it. A failing results path must warn the operator exactly once. The written line must carry the match number and use the chosen separator.